The window-drawing measurement still builds its own history store, fills it, and hands that store straight to the board window. The window no longer reads its history that way: strip data is now fetched on the history's own thread and delivered back. This fixture needs to follow so it still builds and measures the right thing. What the window thread pays should be the drawing alone, not the reading of kept reports. The setup should stay the same as before: every station gets 48 hourly reports and a forecast, and the history is ready before the window is shown.

Today the fixture keeps an ObservationStore alive as a member. It opens the store on the calling thread, stores 48 hourly observations per station, records a TAF for each station on the board, and passes the raw store to window->setHistory. The window has moved to the history keeper, which owns the store on its own thread and answers requests through withStore. So the fixture has to give the window the keeper, not the store. Otherwise the numbers would count reads that the real window no longer does on its thread.

I keep the filling as it is, but I do it with a store that is local to a block. That way it is closed before the keeper opens the same history directory. Two openers on one directory at once is probably not something the store expects, so I don't want the fixture holding one open behind the keeper's back. After the block, I build the keeper with the fixed clock and a Signs instance, call open(), and spin the event loop with WaitForMoreEvents until isAvailable() is true. Only then do I create the window, so its first strip request has somewhere to go. The strip keeps what it showed until the history answers, so an unready history would quietly measure empty strips.

Member order matters for teardown. Signs has to be declared before the keeper so it outlives it. The keeper has to come before the window so the window is destroyed first and never asks a dead keeper for data. The other tests that used the store directly also change, and the benchmark reads its row counts through withStore. What this fixture should pin down is a history that is open and filled when drawing starts, with strips that come back non-empty.